Switcher session updates can arrive from a thread other than the one that owns the alt-tab tap service. Today nothing guards against that. A switcher opened or dismissed from another thread must still reach the tap, so Cmd-W is swallowed and delivered as close-selected while the switcher is open, and passes through afterwards.

`updateSwitcherState` reads the service's `sharedState` pointer and pushes the switcher flags into the tap's shared state. That pointer is set and cleared when the service starts and stops, on the owning thread. If it is read from another thread at the same moment, that is a data race on the shared_ptr itself. The `TapSharedState` contents probably already have their own synchronisation, so the gap is only the pointer. A mutable `QMutex` around `sharedState` is the narrow fix: lock it when swapping the pointer, and in `updateSwitcherState` copy it under the lock before using it. That is cheaper and less invasive than marshalling every update onto the owner thread. Whether start and stop also take the lock still needs a check.

The test starts the service, then calls `updateSwitcherState(true, false)` from a joined `std::thread`. It expects a Cmd-W keyDown to be swallowed. It then closes the session from another thread and expects the next Cmd-W to pass. Finally it checks that exactly one `closeSelected` action was delivered. The test needs `<thread>`.